When a duration or successor field is refused, the message gives only a bare reason, and each form adds its own activity prefix. The refusal should name the activity, the field and the accepted range. A duration too long for any plan to be worked out should also be refused.

Right now CheckDurationText only takes the text. It returns "Bitte ganze Zahl eingeben" or "Bitte positive Zahl eingeben", and it accepts any non-negative 32-bit value, even though a plan with an activity longer than MaxProjectDays cannot be worked out. CheckSuccessorText gives its reason the same bare way. TFormProduktion builds the "Tätigkeit %1, Dauer: " prefix itself, so the wording is split between the check and the caller. I will pass the activity to the duration check, and the activity plus a zero-based successor index to the successor check. Each check then returns its reason, a newline, and one line naming the activity, the field and the allowed range. The range uses rtl::Format with "%.0n" so the numbers are grouped, as in 10.000 and 65.535. The duration check gains a third reason, "Die Dauer ist zu lang.", for values above MaxProjectDays. A blank duration still passes. The header comment needs updating, and the callers in U_Produkt will show the message as it comes back.

The tests should pin the whole message text for each refusal. For durations that means a fraction, a value too large for 32 bits, a negative value, and 10001. For successors that means the activity's own number, a smaller one, 65536 and a non-number. They should also check that 10000 and a blank duration pass, that a blank successor becomes "0", and that the ordinal shown is the index plus one.